A walk over a large tree can run out of file descriptors partway through, and nothing can say beforehand how many the process may still open. I want the system-facts header to answer that, counted fresh each time under the `ulimit -n` limit. The answer should be "none" where no such limit applies, such as on Windows.

The header already answers questions like "how much address space is left", for example `address_space_left` and `data_space_left`, which go through `left_under`. It has no answer for descriptors, though. A walker that keeps folders open needs that figure to know how many it can hold, and to tell a real shortage from a brief one. So I am adding `descriptors_left`, declared next to `memory_kills` and mentioned in the file's opening comment. It reads RLIMIT_NOFILE and returns nothing when there is no limit (infinite, or Windows). Otherwise it returns the limit minus the descriptors open below it. A descriptor held above the limit, for instance one opened before the limit was lowered, takes none of the numbers below it, so counting every open descriptor would be wrong.

The edge cases shape the implementation. Counting means opening /proc/self/fd, which itself uses a descriptor. When that open fails with EMFILE or ENFILE, the answer is 0. When /proc is missing, it falls back to probing each number with fcntl, up to a cap. The directory's own entry has to be left out of the count.

The test needs to pin down three things. Opening a pipe lowers the figure by two. A descriptor duplicated to 200 does not count once the limit is lowered below it. With no spare numbers left, the result is 0.